The QQ Connect server answers GET on its page, the m_me call and the policy_conf call, but a HEAD of those same addresses is refused as a method the path does not take. A HEAD should get the same status and Content-Length as the GET, with no body.

The QQConnectServer's routes are probably registered for GET only, so a HEAD finds the path but is treated as an unsupported method. The sharing and Renren services need the same behaviour. I could add a HEAD handler beside each GET route, but that doubles the route table and lets the two drift apart. It is better to answer a HEAD by running the GET route and dropping the body while keeping the headers, so that Content-Length still reports the GET body's size. Whether that belongs in this server's dispatch or in the shared HTTP layer still needs a look.

Status must follow the GET exactly, including non-200 answers. The m_me call with a bad token is probably one of those, so an error answer should be mirrored and not turned into 200. A test on a server started on port 0 should pin this down for all three paths. For each path it should check that the HEAD status equals the GET status, that Content-Length equals the GET body's length, and that the HEAD body is empty.